Deleting a customer through the business layer reports its outcome as a bare string: empty for deleted, "NA" for kept because it has orders, "cancel" for a cancelled error box. Callers have to compare magic strings, and a refusal carries no explanation to show. The call should instead report, in a typed form, whether the customer was deleted, refused or cancelled. A refusal should come with a reason in the working language (English or French) that is ready to display.

Today busCustomer_Delete returns a QString. It is "cancel" when the data layer's delete is not ok, "NA" when the stored value is "NA", and empty otherwise. The screen caller, deleteShownCustomer, tests for `u"NA"` and `isEmpty()`, which is fragile and easy to get wrong. I will return a small result holding an enum outcome (Deleted, Refused, Cancelled) and a reason string. The reason is filled only for Refused. gResult still keeps the raw "NA" or empty value, and gCustomerList is still reread in every case, so code that reads those globals behaves as before.

For the reason's language, I call dal.refreshLanguage() before reading gLanguage(). I then compare through basic::languageFromText rather than a lower-cased string match, so the same spelling rules apply everywhere. The other language checks in the screens probably move to that helper too, so they agree with each other. The screen caller switches to comparing outcomes.

Tests should run the refusal in both English and French and check the exact reason text. They should force a failing delete, for example with a trigger that aborts, and check for Cancelled, one error box and no rows lost. They should also check a plain deletion, with the reason empty for every outcome except Refused.